When an I/O module is edited, the zone check for each channel relies on a global zone count for the whole program. It should instead follow the project the edited network belongs to. Otherwise a channel's zone could be accepted or refused against the wrong limit. The editor window, the wizard and the validator are moving the same way, so this editing path has to agree with them.

Today storeChannelEdits calls CheckChannelZone on each channel's zone text against ZoneCount(), a free function. That function is going away: the node table now carries a ProjectKind and answers Kind().ZoneCount() for its own project. The editor window and the validator already ask the network for the count. If this editing path kept its own global lookup, the count it used could differ from the one the window checked against when OK was pressed, and then a zone the window let through would not check here.

I'll pass the count into storeChannelEdits as a parameter rather than give that helper access to the network. It only needs the number, and the helper stays free of the network. EditIOModule already holds the node table, so it passes nodes->Kind().ZoneCount() at the one call, which happens when the module is of PlainModuleType. Any other caller of storeChannelEdits also needs updating, and I should look for one. A test should set up a project whose kind has a small zone count and store a zone just past that count. The stored result should then follow the project's limit and not a default.